The maroon used for the news under a board and the results' lines is written as bare RGB numbers in several places. One is the test's search for a board's news, which repeats the colour as a hex literal. If the ink changes, the test silently looks for the wrong colour. The screens and the checks should share one named ink.

Today the test for reopening a kept game counts news pixels with `count_colour(..., 0x640a14, 60)`. That is the same maroon that `draw_play_message` and the results screen build with `makecol(100, 10, 20)`. Nothing ties the two together. A retint of the drawing code would leave the test counting a colour that no longer appears, and it would fail or pass for the wrong reason. The fix is to have the test read the colour from the same named ink the screens draw with, taking it as 0xRRGGBB through `MAROON_INK.rgb()`. I considered writing a local constant in the test instead, but that just moves the duplication.

`count_colour` takes an int in 0xRRGGBB form with a tolerance. The `rgb()` value, (100<<16)|(10<<8)|20, equals 0x640a14, so the expected count stays the same. The test needs to include the palette header. The screen code, the card helpers and the point-printing tool also switch to the shared inks. The card-drawing signature that took `int[3]` probably needs a look.